When near stars are drawn as spheres, every star issues a full quadric tessellation each frame, including stars that fall outside the view. With thousands of stars, and with the high-detail sphere type, this makes frames slow. Sphere stars should render faster. The picture must stay pixel-for-pixel what the quadric draws for every sphere type and size.

Right now the star pass keeps a local SphereChain that translates from one sphere to the next and calls gluSphere with setup.sphere_detail as both slices and stacks. That value comes from a per-type table, which runs to 32 for type D. The quadric regenerates the geometry on every call. Nothing culls spheres outside the view. To fix both, I build each type's sphere once into a display list, kept per context in sphere_meshes. I rebuild the list only when the type's radius changes, and I reset the lists in init_gl_state, because lists die with the context. I also take the frustum planes from the current matrices, with normalized plane normals, so that spheres outside the view are skipped.

StarSetup then carries sphere_type, a `balls` index, in place of the slice count. The chain becomes a declared class that is built from the setup. The quadric null check moves into it. When a sphere is skipped, the translation chain must still come out right: undo() has to reverse exactly the sum that was applied. The test draws each type at two sizes, one after the other, against a quadric reference pass. That catches a stale mesh, as well as culling that wrongly drops a sphere partly in view.